None of the profile file's user-facing messages can be translated. Validation errors, assignment errors and profile-loading errors appear in the Qt translation source under the wrong context, or the extraction tool warns about them, so a translator never gets a "Profile" entry that matches what the program looks up at run time. Every message in this file should be picked up under the "Profile" context with its text unchanged. While the file is being touched, it and the related tests should also follow the project's formatting style, so later changes stay easy to review.

Today the file defines a small free function `tr` inside its anonymous namespace. It forwards to `QCoreApplication::translate("Profile", text)`, and every message goes through it: the range and list checks in `validate`, the switch, phone and SMS-centre checks, the refusals in `parseAssignment`, and the long chain of refusals in `parseProfile`. At run time this does the right thing, because it asks for the "Profile" context.

The problem is extraction. lupdate does not follow a user-written function named `tr`. It treats a bare `tr(...)` outside a class that declares tr functions as an error, or files it under an empty or guessed context. The strings never land under "Profile" in the .ts file, so the lookup at run time finds nothing and the Chinese source text always shows. The helper hides the context from the one tool that needs to see it.

I will write `QCoreApplication::translate("Profile", ...)` at every call site and delete the helper. lupdate recognises that form and reads the context straight from the literal. I also considered wrapping the functions in a class with `Q_DECLARE_TR_FUNCTIONS(Profile)`. The file is built from free functions in a namespace, though, and adding a class just to get `tr` would be more disruptive than spelling the call out. Marking the strings with `QT_TRANSLATE_NOOP` and translating them elsewhere would split every message in two. The explicit call is longer, but it is plain and the tools can read it.

Two things must not change: the context string "Profile" and each source text, byte for byte, including the full-width brackets and quotes and the `%1`/`%2` placeholders. Otherwise any existing translations stop matching. The `.arg(...)` chains need to stay attached to the translated string, not to anything inside the call. One message is nested inside another: in the unsupported-version refusal, "（无）" is translated and passed as an argument to the outer message. Both levels need the explicit call. Messages that come from Qt, such as `perr.errorString()`, and reasons passed through from `normalizeSmsCentre` are out of scope here. How the sms-centre helper produces its own reasons still needs a look.

The explicit calls push many lines past the column limit, so I am also running the file through the project's formatter. That wraps long refusals, puts each `case` in `deviceValue` on its own line, expands the one-line `paramDefs`, aligns the `topKeys` list, and fixes the indent of `parseAssignment`'s second parameter. The test files for the profile file, the CLI end-to-end run and the profile window get the same treatment: indented access specifiers, sorted includes, wrapped long lines and realigned comments. None of this should change behaviour, and I will check that the wrapped `QTest::newRow` chains still feed the same columns in the same order.

To confirm the fix, I will run lupdate and check that the .ts file has these messages under the "Profile" context and that it no longer warns about this file. The existing good-file and bad-file tests should pass unchanged, since the English-free source texts and their arguments are the same. A useful extra test would install a translator with one "Profile" entry, for example the unknown-parameter message. It would then check that `parseAssignment` sets the translated reason with the parameter name substituted.